Map sources only require each map to have an idea, and the built pack does not tell the player that idea. Each map's idea should be shown as its hint, so it must be short and printable. The pack should also carry each map's solution and a par, so players get help and a target to beat.

Right now ParseMapSource checks that a map has a name, an author, an idea, 12 rows of 20 characters of the map alphabet with exactly one player, and a solution. ToMapPack turns the source into the editor's model of block indices per cell, ready for SavePack, but it does not fill in each map's notes entry. I want the idea to serve as the in-game hint, so the parser has to reject ideas longer than 200 characters or containing unprintable ones. It reports this the same way as other faults, as "line N: …". The header comments need to state that rule and say what the notes entry holds.

For par I'll use the solution's length in ticks rather than the tick at which the runner finds the map completed. That is simpler and needs no simulation. The catch is that keys held after completion also count, so par is only an upper bound on the completion tick, and I'll say so in the comment. Tests should pin down three things. An idea of exactly 200 printable characters passes. An idea of 201 characters, or one with a control character, fails and names the right line. Every shipped map's notes carry its hint, its solution and a par equal to the solution's tick count.